Each library panel and widget still carries its own listener plumbing: a critical section, an array of raw pointers, and the same copy-under-lock loop that calls listeners in reverse. The text-input panel also repeats answer-button layout arithmetic and an edge-excluding hit test that the set-current panel has its own copies of, and it dispatches on bare button ids 1200, 1201 and 1202. I want listener handling, button layout and the hit test to be shared so the panels stop drifting apart. Layout, hit testing and who gets told what must behave exactly as before.

Right now TextInputCont keeps a juce::CriticalSection and a juce::Array of textmsgListener pointers. addListener and removeListener take the lock and call addIfNotAlreadyThere or removeFirstMatchingValue. libButClicked copies the array under the lock, then walks the copy backwards, switching on the raw ids 1201, 1200 and 1202. LibBut, WinMovCan, KeyPlayClass, Plugin_File and TextSetCurCont all repeat this pattern, and LibBut adds a SafePointer check so a listener can delete the button mid-loop. These are the same few lines copied into many places. The cure is one listener holder that all of them use. Then each class has a single member, add and remove, and a call that takes a lambda. LibBut uses a checked call with a BailOutChecker to keep its deletion guard.

The layout here works out (w - 340) / 2 for three buttons and (w - 220) / 2 for two, with a stride of 120. TextSetCurCont hard-codes the two-button version at row 256. A helper that takes the buttons in order, the width and the row can compute x as (width - 120 * n + 20) / 2. That gives the same 340 and 220 offsets, so nothing moves. The helper repaints only the buttons it places. The old loop here also repainted noButton when it was hidden, and skipping that is harmless. The strict-interior test is in the same position: I move it out of the anonymous namespace here and declare it in the header next to setUpLibraryPanelEditor. TextSetCurCont's inline copy of the comparison can then call it. I'm putting these helpers in this file instead of a new one because the header already has a "what both library panels share" section.

For the switch I will use named ids, libButDone, libButNo and libButCancel, instead of the bare numbers. These probably belong with LibBut, and I need to check that they map to 1201, 1200 and 1202 exactly. Otherwise accept and decline would quietly swap.

There are a few edge cases for the holder. The old code called listeners in reverse order over a snapshot, so one that removes itself mid-call did no harm. The new call has to keep the same order and the same tolerance, and I should confirm that LibListeners does. The old add refused duplicates, so the new add must as well. Plugin_File also used to drop null listeners and remove every instance, so the holder needs a look to make sure it ignores nullptr. The header now includes initializer_list and LibListeners.h. The lock goes away, so I should still check that no caller adds or removes listeners off the message thread.

Tests should check that the button positions for two and three buttons match the old formulas at a few widths, including odd ones. A press exactly on the edge of the category area must do nothing, while one a pixel inside must open it. Each button id must reach the matching callback with the request and sub codes captured before dispatch. Adding the same listener twice must give a single call. A listener that removes itself during a call must not break the loop.